On the whole-school timetable's big grid, a lesson cannot be moved by hand along a class's row. A user who wants to move one has to leave this view and go to the single-class timetable. The whole-school view should offer the same editing as the class view. Dragging a cell along its row should show which slots are allowed, drop the lesson there, or park it in a holding spot off the grid. Clicking an empty cell should list that class's unplaced lessons to pick from. Esc should cancel a drag. These edits should support undo and redo.

Today the big grid canvas on the whole-school page only paints cells and tracks a hover cell. Its callbacks cover a context menu and a click on a row name, and the press handling does nothing that could become a drag. Editing is already possible on the class timetable page, and the existing test for that page drives real mouse events and undo/redo. The whole-school page has no counterpart yet, so I am adding a test that pins the new behaviour down through the same kind of real interaction.

I want the canvas to stay a dumb view. It should report drag start, move, drop and click through callbacks, and hold a small paint state: the dragged row, source, target, whether the target is accepted, per-slot colours, the text and the mouse point. The page owns the rules. It asks views::ShowMvKe_ALL for the allowed targets, shows the holding icon, decides the drop and keeps history. The other option is to put move rules inside the canvas, but that would duplicate move_check logic that the class page already relies on. Exposing dragPaint(), dragging(), cancelDrag() and cellRect() also gives the test a reliable way to aim at cells and check state without scraping pixels.

To build the test, I load the model and find a slot s in class 1 that has a lesson (Renke_B(1,s) >= 0), is not a double period (Renke_B2(1,s) == -1) and is not merged. Its drag targets must include an Allowed slot n that is empty. If no such pair exists the test should fail loudly rather than pass vacuously, so I check QVERIFY(to). I switch to the big grid with rbKbAllType1 and resize the page so the cells are exposed.

The sequence runs as follows. A press followed by a 12px move starts the drag, and the holding icon imgTmpAll must be visible. Hovering the target must mark it accepted and colour it 0x6D9F2B. Release moves the text, empties the source and sets host->dataChanged. A second drag released over the icon removes the lesson from the grid. I map the icon's centre into viewport coordinates for that, because the icon is a separate label. Then a click on the now-empty original cell must open pnlPlaceList. It should contain an enabled button whose "demand" property equals the original demand, and clicking it puts the lesson back. That makes three edits, so three undos through btnUndoKbAll must each be enabled. After them undo is disabled, the lesson is back at from, and to is empty again. Last, Esc during a drag must end it with the icon hidden. cancelDrag reports this as onDrop(-1, …) so the page can clean up.

Edge cases I have to handle: the hover highlight must not draw while dragging. The dragged row paints white text over target colours, and a colour of 0 keeps the cell's own. A press released on its own cell counts as a click, not a drop. Double periods and merged lessons are skipped in the test for now, because their rules probably differ. An optional QV_WHOLE_DRAG_SHOT environment variable saves a screenshot mid-drag for visual checking without affecting the assertions.

Other pieces also need to change. The page header gets the drag and place-list members and a step callback. The module that owns edit history wires step to wholeStep with undoEdit or redoEdit, so undo on this page shares history with the rest. The canvas also needs mouse release and key press overrides, and the test includes views/whole_views.h so it can cast to WholeTimetablePage and reach grid().